Every table of per-instruction-set kernel forms repeats the same preprocessor dance to fill its AVX2 slot: the AVX2 form on x86 builds, null elsewhere, where that form is not even declared. The copies have drifted into different shapes, including a helper template in one place. The rule should be written once so that every table states it identically and new tables cannot get it wrong.

Today the palette loop tables in this file, ORDERED_PALETTE_LOOPS and RANDOM_PALETTE_LOOPS, each spell out two whole rows under #if DITHERING_ARCH_X86. The rows differ only in the last entry, either &ordered_palette_avx2 or &random_palette_avx2, or nullptr. The same pattern appears in the nearest scans, the wavefront forms, the palette row passes, the random and ordered levels loops, and the split/merge channel forms. The split/merge forms use a planes_forms template with a [[maybe_unused]] avx2 parameter. That template cannot work off x86 once the AVX2 symbol is undeclared, because the argument is still named at the call site. A function cannot hide a name from the compiler, but a macro can.

So I am adding DITHERING_AVX2_FORM to the IsaForms header. It expands to its argument on x86 and to nullptr elsewhere, and the header now includes core/simd/arch.hpp for the arch flag. Each table keeps its layout, and only the AVX2 slot goes through the macro. The constexpr tables stay constexpr and no slot changes value. A test should check on both x86 and non-x86 builds that each table's avx2 entry is non-null exactly on x86.